Every change to the vault (adding, updating, trashing, restoring or deleting an item, emptying the trash, and adding, updating or deleting a vault) writes the whole file on the spot, inside the request that made it. When many requests arrive close together, each one pays for its own full write, and they queue behind one another. The host should be able to let requests change the store in memory and write several of them in one go, telling each client when its change is on disk or that the save failed. It must also be able to tell which changes are not saved yet.

Today each mutating method of VaultStore ends with save(). The exception is purgeOldTrash, which calls saveIgnoringFailure() only when it removed something. So every change is encrypted and written before the call returns, and a failure is thrown right there. seal() packs the ciphertext, the target and the pending last-use times into a Sealed. saved() adopts the new file and clears the use times that did not move since the seal. Nothing in the store records whether the payload itself is ahead of the disk. The use times are the only unsaved state it tracks.

The host wants group commit: it seals on the main thread, writes on a thread of its own, and lets requests keep changing the payload meanwhile. For that the store needs two things. It must skip the immediate save when told to. It must also know which changes a given seal covered. I will add a flag that defers saves and a counter that each change bumps. seal() copies the counter into the Sealed. saved() raises savedChanges_ to the sealed value. hasUnsavedChanges() is then just savedChanges_ != changes_. Changes made after the seal stay unsaved even once the write lands, which is exactly what the next write has to carry.

I use a monotonic counter rather than a dirty bool because a bool would be cleared by the write finishing, even if newer changes had arrived during it. The counter also lets the host notice that a request changed something by comparing changeCount() with the value it read last time. I take the max in saved() instead of assigning, so an older seal finishing late cannot move the mark backwards. A shared helper, changed(), does the increment and the conditional save, and replaces every trailing save(). purgeOldTrash keeps its quiet failure: it returns early when nothing was removed, otherwise it bumps the counter and calls saveIgnoringFailure() only when saves are not deferred.

Edge cases matter here. When saves are not deferred, behaviour has to stay as it is: each change saves and throws on failure, and the counter just follows along. A failed deferred write leaves hasUnsavedChanges() true. The host's periodic use save probably has to retry those changes, and it will need to wait for any write under way before it seals again. touch() only records use and must not count as a change. It is also worth checking that save() itself passes the counter through seal() and saved(); if it does not, a direct save would leave the store looking dirty forever.

Tests should pin down the following. With deferral on, each mutator bumps changeCount() and leaves hasUnsavedChanges() true without touching the file. Sealing, changing once more, then calling saved() still reports unsaved. A later seal and save clears it. A stale seal passed to saved() after a newer one does not reopen the gap. With deferral off, every mutator still saves at once.